Exporting a Short from an AVI with MP3 sound puts the picture or the sound slightly out of place. ffmpeg's -ss does not start every stream exactly at the time asked. AVI counts video in whole frames and MP3 in 24 ms packets. Each cut's picture and sound should sit exactly where the player shows them.

Today a stretch's frame data carries only `seekTo`, the recording time handed to ffmpeg as -ss. The composition treats that time as time 0 for every stream: the select bounds and the setpts offset are all measured from `from`. But ffmpeg shifts each stream's stamps by the seek time counted in that stream's own units, rounded to the nearest one. In an AVI, time 0 of the picture can therefore sit up to half a frame from `seekTo`, and time 0 of MP3 sound up to half a 24 ms packet. Frames get picked and placed off by that much. The sound's time 0 can also land after the stretch's start, and ffmpeg would then drop sound the cut needs.

I'll record, for each stretch, where the picture's time 0 and the first sound stream's time 0 really fall in recording time. That way the composition can count from each stream's own zero instead of from `seekTo`. I'll also note in the comment that `seekTo` runs from 0 to the stretch's start. Working out those zeros, and pulling the seek back to half a sound unit before the start when the sound's zero would land more than a millisecond past the start, belongs in the stretch analysis. The arguments code also has to use these values, falling back to `from` when the frames are unknown. A test should re-encode an AVI with MPEG-4 and MP3 and no B-frames, and check that every cut holds the right frames and the right sound.